The test that checks the compiled find expression against grep works, but it is heavier than it needs to be. For every sample line in both case modes it writes the line to a temporary file and then runs grep on that file. Each line should instead be fed to grep straight, with no scratch file. The check itself must stay exactly as strict as it is today.

Today CompiledExpressionAgreesWithGrep creates a qeltest::TempDir. For each line and case mode it writes the line plus a newline into temp.File("t") with qeltest::WriteBytes. It then runs grep -Ec, or grep -Eci when case is ignored, on that file with the quoted pattern, and compares the match to grep's output being "1\n". The file adds disk I/O, a directory that has to be cleaned up, and a failure point that has nothing to do with regex agreement. I can pipe the line in instead, using printf '%s\n' with the line passed through qeltest::ShellQuote. I use printf rather than echo because printf treats the line as plain data, while echo might read backslashes or a leading dash its own way.

The sample lines contain "!", spaces and "$"-free text. Quoting still protects them, and it would protect any line added later. Grep still counts one line, so the "1\n" comparison holds. Once nothing uses temp, it goes away. What the test pins down stays the same: the expression's Matches agrees with grep -E for each line in both case modes.